The pressure-stall parser in tidemark should accept only the plain decimals the kernel writes in /proc pressure files. Negative numbers, exponents, bare or trailing dots, comma decimals, "inf" and doubled dots should be rejected, and results must not depend on the process locale. Today some of these malformed values are probably accepted, or the result shifts with the locale.

parsePressureStall reads lines such as "some avg10=5.00 avg60=1.00 avg300=0.00 total=9". The existing test checks only that a non-numeric value like "x" is rejected. If the number parsing goes through a strtod- or stream-style conversion, which seems likely and still needs checking, then it follows the locale's decimal separator. It would also accept forms the kernel never emits, such as "-1.00", "1e2", "inf", ".5" or "1.". I want a strict digits[.digits] reader that is independent of locale, not a tweak to the locale settings around the existing call.

The test should loop over a set of bad values substituted for avg10, report which one fails via the stream message, and expect each to be rejected. It should also pin the accepting side. An integer with no fraction ("7") must still be valid, and a three-digit fraction like "0.125" must come back as exactly 0.125 in someAvg60. That way the strict grammar isn't tied to the kernel's usual two decimal places. The test needs <string> to build the input lines.